The Win32-style drawing layer has three gaps. It cannot invert a rectangle, so a caret or selection highlight cannot be drawn and then erased. It has no font handle, so a font cannot be passed to a window the way WM_SETFONT expects. It cannot measure the position of each character in a line, so hit-testing and caret placement in edit-style controls are impossible. Ports of native edit and static controls need all three to draw text and carets correctly.

Today the header offers FillRect and GetTextExtentPoint32, but nothing that inverts pixels, nothing that stands for a font in a message, and no per-character extents. Edit controls need all three, and so do the WM_SETFONT/WM_CTLCOLOR plumbing and the EM_ messages being added alongside. I declare InvertRect with the contract that inverting twice restores the pixels. The Cairo side can meet that with a difference operator against white. I make HFONT a pointer to a small struct holding a TFontSpec, created by CreateFontIndirect and freed by an overload of DeleteObject. That keeps it distinct from HBRUSH and lets TFont hand out an owned handle without allocating.

GetTextExtentExPoint follows the Win32 shape. dx gets cumulative right edges, fit counts the characters whose right edge is within maxExtent, and a negative maxExtent means every character fits. Both out-pointers may be null. The edge cases are the interesting part. Line breaks take no width because TextOut skips them, and ligature clusters spread their width across their characters. A test should check that dx never decreases, that dx ends at size.cx, that fit is right at the exact boundary, and that inverting twice gives back the original pixels.